Progress reporting shows 100% whenever the total size is zero, so an empty job looks finished before any work happens; it should read 0% instead. Also, the encryption and decryption runs leave file data in their working buffers after they finish; those buffers should be wiped.

The percent helper returns 100 when total is 0. That avoids dividing by zero, but it also means an empty input, or a total that is not yet known, reports as complete. I am changing that guard to return 0. The rounding and the cap at 100 stay as they are. The same helper is copied in the decryption code, so both copies need the same edit. I still need to check whether anything depends on percent(0, 0) being 100 to show a final "done" state. A test should pin percent(0, 0) to 0, plus one ordinary rounded value.

EncryptionRun keeps dataBuffer_ and cipherBuffer_, and DecryptionRun keeps buffer_. These hold plaintext and ciphertext, and nothing clears them when the run object is destroyed. I am giving each class a destructor that calls secureZero over the full sizeof of each buffer. Using the helper instead of a plain memset probably stops the compiler from dropping the write as dead. Once a class has a custom destructor, an implicit copy would duplicate the buffer contents and the reference members. So I am deleting the copy constructor and copy assignment on both classes. Wiping the buffers has no behaviour I can observe in a test, so tests should just confirm that runs still complete normally.